A small RTF file can make the reader build a huge, mostly empty table. If one row defines many cells and thousands of later rows use only one or two, all rows are laid out on a single grid holding every defined column. A row defining 200 cells followed by 5000 one-cell rows asks for about a million Qt table cells. Loading becomes slow and memory-hungry for almost no content. Ordinary tables should import as they do now. Tables whose rows disagree this wildly should produce a document sized to their content, not to their cell definitions.

Today every row gets its own copy of the current cell definition when closePendingRow runs. It copies cellx_, merges_ and rowBorders_ into the Row. writeTable then builds one RowShape per row, hands them all to rtf::layoutTable, and inserts a QTextTable of table.rows.size() by grid.columns. The column set is the union of the edges of every row whose edges cover its cells, capped at kMaxColumns, which is 256. Every row therefore spans every column anyone ever defined. One wide definition followed by thousands of narrow rows multiplies out to an enormous grid. The same cost shows up in mergeDown, which allocates a rows-by-columns startingAt table before it does anything.

I don't want to just lower kMaxColumns. That would break legitimate wide tables. A rows-times-columns check alone isn't enough either; the interesting question is how much of the grid is real content. So I keep the single grid whenever rows times columns stays within the larger of kMinGridCells (1 << 16) and four times the number of cells that actually hold content. Normal tables, even big ones, pass that test and are written exactly as before. When it fails, I split the table into runs of consecutive rows with the same cell count and lay out each run as its own table. That matches how such files usually look. For the layout of each run I pass an extra false argument to layoutTable, and I need to document in the layout code what it turns off.

To keep this cheap I stop copying definitions per row. The cellx, merges and borders fields move into a RowDef held by shared_ptr. Rows that follow one \trowd share one object. The parser edits through editRowDef, which copies the definition first if a finished row already holds it. Trowd simply starts a fresh RowDef. Border only writes when the flag isn't already set, so it doesn't force a copy for nothing. Sharing also lets columnEdgesOf skip a row whose edges have the same data pointer as the previous row's. That probably only works if RowShape refers to the definition's storage rather than copying it, so I'll check how RowShape holds its edges.

Other layout pieces need matching changes. placeByEdges should walk only the first row.cells edges, not every defined edge. Otherwise a two-cell row under a 200-cell definition still drags in 200 places, and a run wouldn't shrink to its used columns. mergeDown should look up the cell starting at a column by binary search over the row's places, which are in column order, instead of building the dense startingAt matrix.

Writing moves into writeGrid, which takes a firstRow offset and derives its row count from grid.cells.size(). This way the same code serves the whole table or one run. The borders flag is then computed over just the rows of that grid, read through r.def->borders. Edge cases include a run of a single row, the last run reaching the end of shapes, and a split table that should still start at row 0 with firstRow 0.

The test should build the pathological case. That is one \trowd with 200 \cellx, a first row using two cells, then 5000 rows of one cell each. It should check the document's child frames come out as two tables, "1x2 5000x1". That pins down both that the split happens and that each run is sized to its used cells rather than the definition. I'll also rely on the existing table tests to confirm ordinary tables are unchanged.